While a window's own run is still going, clicking its command buttons (and typing in its text boxes, ticking check boxes, choosing options, moving scroll bars, pressing on picture boxes) starts the user's event handlers anyway. Such input should be refused during the run, with the control left looking as it was before, so handlers do not start in the middle of a run.

Today the CommandButton constructor connects QPushButton::clicked straight to fire(click_, EventOrigin::User), with no check. So a click during its window's going run reaches dispatchEvent and runs the click handler in the middle of that run. The rule for whether a control refuses input while its run goes belongs in one place that all controls share. I ask it through refusedWhileItsRunGoes from ControlsOfARun.h rather than giving each control its own test of run state. The same check goes into CheckBox, OptionButton, TextBox, ScrollBar and PictureBox.

A button has nothing to put back after a refused click, because Qt leaves no state on it. So I pass nullptr as the restore step. A check box, by contrast, has to show its value again. A test should click a button while its window's run is going and confirm that the Click handler does not run. It should also confirm that the same click, outside a run, still fires.